The item screen and the shop views (buy and sell) have their declarations, messages and goods table mixed into the general window header. Their rules cannot be tested on their own. The shop should also behave predictably. A goods slot past the listed count, or one holding an index outside the item or weapon table, should name nothing. A count beyond the table's capacity should be capped. A mouse release should select a line only when it lands on the same valid line that was pressed.

Right now this shared header declares the register and unregister pairs for GrThingWindow, GrUserBuyView and GrUserSellView. It also holds the shop messages WM_SHOP_OPEN (1027, wParam carries the shop kind) and WM_SHOP_REFRESH (1028), plus the extern g_shopGoods[256] and g_shopGoodsCount. Anything that wants to reason about shop goods has to pull in the whole window header, so the shop rules test cannot link against just the shop logic. I want these declarations to live with the shop and item-screen code, probably in their own header. That way the rules can be exercised directly. Keeping them here and adding helpers beside them would leave the tangle in place. Every file that still uses these names through this header needs a look, because it probably now has to include the new home instead.

The tests should pin down how the goods list is bounded. A slot index below zero, or not below the current count, yields -1. A zero or negative count lists nothing. A count larger than the table is capped at its capacity. A stored index of -1, or one at or past the item capacity, yields -1 whether or not the shop sells weapons. The owned-goods line should format an item with its quantity and a weapon without one. A release should change the selection only when it hits the pressed line inside the list. Otherwise the selection stays put and the pressed mark is cleared.